When the last connector is unregistered from inside a hidden window's message handler, such as a start or process message rather than a pump pass, the window is destroyed while its own event() is still running. That is a use-after-free. The window should survive until its handler returns and then go away without handling further messages.

Today unregister_connector() resets u.window directly. Only when u.in_pass is set does it park the window in u.retired_window, which is freed when the pass ends. Other handlers on the window can also destroy the last connector, and they have no such scope, so the window is deleted under its own event(). I am moving the fix into HiddenWindow itself rather than widening the Unit parking, because only the window knows whether its handler is on the stack. It counts its handler depth with a counter, not a bool, since handlers can nest. A static retire() deletes the window at once when no handler runs, and otherwise calls deleteLater(). A retired flag makes event() drop any messages that arrive before deletion.

The pump needs the same care. PumpProcessData() can destroy its own connector, so I look the connector up again before calling GetSynchronize(). Tests should cover several cases: destroying the last connector from a process-message handler without a crash; the window going away only after the handler returns; messages after retirement being ignored; and immediate deletion when retire() runs outside a handler.